When the device is unplugged, a host that reads records until a read reports the channel closed (4) can miss the "device removed" general error. Today that record is posted only after the removed flag is set and the receive channel is stopped, so reads may already return 4 before the record arrives. The record has to be readable before the channel reports closed, and queuing it must never block removal handling.

In CDriverChannel::OnDeviceRemoved the order is: set Removed(), request a stop of the receive channel if it is running, trace, post the "device removed" general error, then call DriverClose. Reads probably return TNERR_CHANNEL_OPEN once the removed flag is set. That means a host looping until 4 can get 4 before the record is in the queue, and it stops reading without ever seeing the removal. The current test hides this. It waits on Driver().Removed() directly and only then reads the record, which is not how a host behaves.

The fix is to queue the record before setting the flag. That introduces a hazard. PostObject waits while the queue is full, and it stops waiting when the host reads or when m_bRemoved is set. If I post first, a full queue would block the removal path until the host reads. So PostObject and PostGeneralError get a waitForRoom argument that defaults to true. When it is false, the push is given a constant "drop" atomic in place of m_bRemoved, so a full queue drops the record, the same as any record posted after removal. I prefer this to holding the flag in some intermediate state. Every other caller keeps its current behaviour through the default. The test fixture's removed handler emulates the driver's removal, so it needs the same reordering.

The test should act like a host. It reads in a loop, collects every TNERR_OK record until a read returns TNERR_CHANNEL_OPEN, and expects exactly one record: the 17-byte removal record. The existing checks still follow: later reads and writes return 4, and the device is closed.